The image-file code packs and unpacks 16-bit pixels by hand in several places. FITS does big-endian with an optional sign flip, and the native frame format does little-endian in both load and save. These nearly identical loops are easy to get subtly wrong and tedious to keep consistent. I want one shared implementation of these conversions, with the file bytes staying exactly as they are today.

Right now the FITS code has two loops of its own. encode_16bit XORs each pixel with kSignFlip, unless the unsigned format is on, and writes the high byte first. decode_fits_pixels rebuilds each word from the high and low bytes and XORs with kSignFlip when offset is nonzero. The native-frame code has a decode_native_pixels helper that assembles little-endian words, and SaveKVFile has an inline low-byte-first loop. That makes four hand-written variants of the same idea spread over two files. I'll put them in a small byte-order header: big-endian encode and decode that take the XOR mask as a parameter, and little-endian encode and decode without one. Passing the mask, rather than adding separate signed and unsigned functions, keeps the FITS call sites one line each. The choice between 0 and kSignFlip stays at the call site, where the format knowledge lives.

Both files then include the new header. decode_native_pixels goes away, and load_frame_bytes, LoadKVFile and SaveKVFile call the little-endian versions. In encode_16bit, the memset of kFits16TailBytes and the returned length of 2 * pixels + kFits16TailBytes stay as they are. Tests should round-trip known words, such as 0x0000, 0x8000 and 0xFFFF, through both byte orders. For FITS they should check the exact byte sequence with the flip both on and off, to confirm that output stays byte-identical. A zero-pixel call should write nothing.